Test helpers that open a register or type into a field only check their result with debug assertions. In a Release build a missing window or control goes unchecked and the test crashes on a null pointer. They should fail cleanly with a message saying what was missing.

Right now `newRegister` and `type` guard their pointers with `Q_ASSERT`. That is compiled out in Release builds, so a failed `qobject_cast` falls straight through. `type` then calls `selectAll` on a null line edit, and `newRegister` hands a null window back to its caller. The result is a crash with no message, instead of a reported failure. The `reopen` helper elsewhere has the same weakness, so I am fixing it the same way.

`type` returns void, so `QVERIFY2(line, field)` fits there. It also names the field in the message. `newRegister` returns a pointer, and `QVERIFY`'s bare return would not compile in that function. So I call `QTest::qVerify` directly and return `w` anyway. That records the failure but does not stop the test, so callers probably need a null check before using the window, and those call sites still need a look. A useful test is a bad field name: it should report that field as a failure and not crash.